In the parts report, pair descriptions such as "a // b in parallel" or "a + b in series", the computed pair value before its deviation, and value ranges like "min - max" show stray blanks. The engineering-value formatter pads values that have no unit prefix, and that padding ends up in the middle of a sentence. Values embedded in running text should read cleanly. The aligned table columns should stay as they are.

FormatEngValue produces trailing spaces for values without a prefix. The new comment says this is padding left by an empty prefix. That padding probably exists so table columns line up. PairText, RangeText and the pair string inside PartsText join those results straight into prose. So a plain value like 100 comes out with blanks before " // " or " - ", or before " (" in front of the deviation. I don't want to change FormatEngValue itself. PartsText still passes FormatEngValue(part.formValue) into the fixed-width Row columns, and other callers may depend on the padded width, so I'd need to check them before touching the shared formatter.

Instead, I'll add a small helper in the anonymous namespace. It formats the value and then removes trailing ' ' characters one at a time, stopping on an empty string. I'll use it only where a value sits inside text. It should handle padding of any width and leave prefixed values such as "4.7k" unchanged. It strips only spaces, not other whitespace. Tests should check that PairText prints no doubled space around the separator for plain values in both the series and parallel forms. They should do the same for RangeText and for the "=" value before the deviation. They should also confirm that the tabular form column keeps its alignment.